A request to the CardDAV server has no overall time limit today. A server that accepts the connection and then sends slowly or stalls can hold a sync open indefinitely. Every request should end within a bounded time, by default a few minutes, with a limit tests can lower. Callers also need the answer's Content-Type.

In this header, HttpClient holds the account, the curl handle and a request counter. A request is bounded only at connect time: sendOnce sets CURLOPT_CONNECTTIMEOUT to 10 seconds and sets no total timeout, so a server that trickles bytes keeps the call alive. I'll add a per-client limit that defaults to five minutes, exposed as the constant kDefaultTimeLimit and settable through setTimeLimit, and stored as a std::chrono::milliseconds member. I'm using chrono rather than a bare long so the unit can't be confused. It needs the chrono include. sendOnce will pass the limit to CURLOPT_TIMEOUT_MS, and the timeout message can describe the limit in words.

HttpResponse also gains a contentType field, filled from the Content-Type header the same way etag and location are filled. It has to be cleared when a new answer starts after a 100 Continue or an authentication round. The XML and card parsing probably uses it to judge the charset. A test should set a short limit against a server that stalls, and check that the request fails with an error naming that limit and doesn't hang. A second test should check that contentType reflects the final answer and not an interim one.